When the Python bindings save a local system to a definitions file, they check the name and rewrite the file on their own terms. They do not take the converter's lock, so a save can race with the converter or the GUI and lose what another writer just added. Saving from a script should follow the converter's own rules, so that concurrent writers all keep their entries.

Right now saveSystem in the bindings does everything itself. It calls LocalSystems::problem and raises valueError if the system is invalid. It then reads the file through readSystems, refuses a name that LocalSystems::find already locates, appends the system and calls LocalSystems::write. Nothing holds a lock between the read and the write, so another process can write the file in that gap and its entry is lost when ours is written over it. The converter's tests for concurrent writers and for keeping what others wrote are exactly about this. I don't want to add locking here. I want the bindings to call LocalSystems::save, which validates, locks, refuses a taken name and writes the file whole. Then there is one rule in one place. Its error text goes out as a py::value_error, as the write failure does now. I still need to check that save's messages read well to a script user, since the wording will probably change.

I'm also pulling in KeyFitReport.h. Its header, or the Qt headers it brings with it, defines the macro "slots", and Python's headers, which pybind11 brings in, have a field with that name. So the pybind11 includes have to come before every project header, with a comment saying why. A test should save the same name twice and expect the second save to raise. It should also save from two writers at once and check that both entries survive.